The Save As test for a recording rewritten on disk by another program has a weak case. Its "header 152 bytes shorter" file is also 152 bytes shorter overall, so code that only notices a changed file size passes it. The test should require that a rewrite of the same total length, with the samples shifted, is also caught.

In `SaveAsAfterARewriteOnDiskCopiesNoSamplesFromWhereTheyNo...`, the opened file has a 152-byte INFO chunk before a data chunk of 32000 bytes. The "header 152 bytes shorter" rewrite drops the INFO chunk but keeps the data at 32000 bytes, so the file as a whole shrinks. A length comparison alone would spot that and refuse to copy. The case never tests what it means to: whether the code notices that the samples now begin 152 bytes earlier. If the data grows by 152 bytes, the rewritten file is exactly as long as the opened one. Copying from the old data offset would then read the other program's samples shifted by 152 bytes, which is 76 frames of 16-bit mono.

I am giving the `take` lambda a `bytes` parameter that defaults to 32000, so the other cases stay as they are. Only this case passes 32000 + 152, with a comment on why. The expected `savedAs` stays false. If the implementation only compares sizes, this case should now fail. Whether it also checks the data offset or the header still needs a look.